The file manager's global state is named `fm` and the function that opens the file manager is `ShowFM`. Both are cryptic abbreviations that sit poorly beside the descriptive names elsewhere in the player, such as `CloseFileManager` and `ResetFileManagerState`. The screen's release hook is still the old `kill_data`. These names make the code harder to read and search. The goal is to give the state, the opener and the release hook clear, spelled-out names, with no change in behaviour. The tests that reach into the state and open the screen should keep working under the new names.

This file keeps one global `FileManagerState fm` inside the `player` namespace. Almost every function here reads or writes it: its entries, marks, entryCount, cursor, folder and isOpen. The screen is opened by `ShowFM`. Its `fw::GuiMethods` table passes `kill_data` as the release method. The name `fm` appears in dozens of places and tells a reader nothing, and it is hard to grep for. `ShowFM` also breaks the pattern of `CloseFileManager`, `MoveFileManagerCursor` and `PerformFileManagerAction` around it.

The project is already moving toward descriptive names. In the shared header the startup fields become `processId`, `screenGuiId` and `programImage`. The language pack functions get readable names, and `kill_data` becomes `FreeWith`, with a comment saying it frees `data` with `freeFn`. This file has to follow that rename. The GuiMethods slot changes from `kill_data` to `FreeWith` and keeps its position in the table.

For the state I choose `fileManager` over a short form like `fmState`. It reads naturally as `fileManager.cursor` and matches the function names. For the opener, `ShowFileManager` pairs with `CloseFileManager`. I considered wrapping the state behind accessors instead of just renaming it. The tests, though, index `player::fm.entries[n]`, `marks[count]` and `cursor` directly. A pure rename keeps the change mechanical and the behaviour identical, so it is the better fit. Encapsulation can come later if anyone wants it.

The longer name pushes several lines past the column limit, so they need rewrapping. These include the `AnyMarked` lambda, the `DrawList` call in `OnRedrawFM`, the bounds check in `OpenEntryUnderCursor`, the `ToggleAllMarks` loop, and the `CursorUp`/`CursorDown` ternaries. I have to be careful that rewrapping changes no logic. The cursor bounds stay `cursor < 1 || cursor > entryCount`. The wraparound in CursorUp stays `cursor <= 1 ? entryCount : cursor - 1`, and CursorDown stays `cursor >= entryCount ? 1 : cursor + 1`. `ToggleAllMarks` still runs over `1..entryCount`. `ResetFileManagerState` still frees each entry before assigning `FileManagerState{}`. `DeleteFiles` still resets entries and marks to one null or zero slot at index 0. `GoToParentFolder` keeps its `size() < 4` drive-root check. The `if` bodies that now wrap onto their own line have no braces, so I check that each still guards a single statement.

Everything outside this file also has to follow. The header declaration of the global and of `ShowFM` needs renaming, probably in the same header that declares `FreeWith`. Every caller of `ShowFM` needs updating: the file-manager test fixture, the formats-and-tags test helper, and any action that opens the file manager. Any other source that touches `player::fm` needs updating too. A project-wide search for `fm.` and `ShowFM` should catch them. There could be unrelated locals named `fm` elsewhere that must not be touched, and that still needs a look. `kill_data` must not survive anywhere, or the link breaks.

No new test is needed, because behaviour is unchanged. The existing tests should be moved to the new names and still pass. The fixture's `Entries`, `IndexOf`, `MarkCount`, `Open` and `MoveTo` helpers should use them. So should the assertions on `isOpen`, folder `0:\Music\`, cursor wrapping with ten entries, and the mark toggling. The formats test's use of `startup.processId` for the process name should follow the header rename too. If all of these compile and pass unchanged in their expectations, the rename has held.